Calculated fields (type 30) come out empty today. The form's formula file `<form>.c0` is never read, and nothing ever computes a header or detail calculated value. Reports that depend on totals or derived figures are therefore useless.

Each calculated field should get the result of its formula for every record examined. The result should be "%.2lf" text, or "/BY0" after a division by zero. A missing formula file should simply mean there are no formulas. A file that cannot be read should be an error.

Lines that can never apply, or that are read in a surprising way, should produce warnings, so that a broken formula file is noticed and not silently ignored.

At the moment `Formulas::Load` returns `Status::Ok()` without opening anything, and `ComputeHeader` and `ComputeLine` have empty bodies. So every calculated field keeps whatever text its buffer already holds. The header documents the behaviour that is wanted: the last 'h' line naming a header field and the last 'd' line naming a detail field supply the formula, references stand for current field text, and the result is postfix evaluation formatted to two decimals. I need to put all of that into this file.

I am splitting the work into reading, compiling once, and evaluating per record. Reading follows the documented steps exactly, even where they are odd. The first byte is the section letter, so on an empty line the line feed itself becomes the letter. The target is a decimal integer of at most two characters, with a sign counting as one, read after white space that may include line ends. The rest runs up to the line feed, is cut at a NUL, and loses its trailing blanks. Because the target scan can cross lines, I record both the line number of the letter and the line number of the text, so that warnings can point at the right place.

I could re-scan each formula for references on every record. The simpler alternative is to build the assembled string and hand it to a one-shot evaluator. Both of these cost work or allocations per record. Instead, `Compile` decides once which line wins for each target and splits that line into literal spans and reference pieces. The evaluator is then fed piece by piece. Because a number may run across pieces (a literal "1" followed by a field holding "2.5"), it carries a partial token in `number_` between pieces, and it keeps its slot stack from one record to the next so that it rarely allocates.

Numbers are parsed with `from_chars` in fixed format. Out of range has to mean infinity for values of one or more and zero otherwise, which matches how strtod behaves. Formatting uses `to_chars` with two decimals, and it has to match printf's "%.2lf".

There are several edge cases I must honour. A reference letter consumes the next two characters whatever they are, so 'h0x' is field 0. A reference at the very end of the text adds nothing. In header formulas, a header value that starts with '-' is entered as " 0 magnitude - ", while in detail formulas values are appended unchanged. Division by zero of either sign stops evaluation with "/BY0". An operator that finds too few values is ignored, and any non-arithmetic operator drops the top value. A calculated field that no formula line names gets the empty formula, which evaluates to "0.00". Buffers are not cleared between records, so self-references see the previous record's value. That is documented, so I should not try to change it.

For warnings I cover empty lines, lines that start with white space, a NUL in the text, and carriage returns. A CR LF file should produce only one warning, with a count of the other affected lines. I also warn about targets that are not two digits, targets that name no calculated field, and malformed or out-of-range references. All of these are capped at 20 messages, followed by a "more warnings not shown" line. The header changes alongside this file to declare the line structure, the evaluator and `LoadText`. Loading through `LoadText` lets tests skip the disk entirely, and `Assembled` lets them inspect the text that a formula builds.

Tests should compare `FormatResult` against snprintf "%.2lf" across many values. They should pin token splitting across pieces, the negative-header-value rewrite, last-line-wins, the "/BY0" result, and references to the field itself. Reading quirks such as empty lines and targets that span lines should be covered too, along with the exact warning texts and the cap.